In the card grid, when I'm typing a value into the cell editor and then click another component's row (or into another box), what I typed is not stored for the component I was editing. The control I click may switch the shown component at once, so the text is lost or could end up in the wrong place. Moving away from the editor should end the edit exactly as pressing Enter does, into the components it was opened for. The focus should stay where I clicked. A brief focus blip should end nothing.

Right now the open edit is ended only through `EndOpenEdit`, which `OpenEdits` calls for commands such as write-back, refresh or picking another variant. It returns true when `cbEdit` is hidden. It runs the checks that decide whether Enter would refuse the text with a message or drop it silently. Then it presses Return through `EditKey`. Nothing reacts when focus simply leaves `cbEdit` for another control. A click on another component's row can therefore change the shown component while the typed text sits unsaved in an editor that now belongs to the wrong context.

I want to hook the window's `ControlFocus::moved` signal, which takes `from` and `to` widgets, rather than a focus-out event on `cbEdit`. It probably filters out momentary focus changes, so a popup or a passing blip won't end the edit. When `from` is `cbEdit`, the editor is still visible, and Enter would take the text, I call `CardPropChange(cbEdit->text())` directly. I don't call `EditKey(Qt::Key_Return)` for this. I'm assuming `EditKey` does more than store the value, perhaps moving focus back or moving the cell, which would fight the user's click; that needs a check. `CardPropChange` should store into the components the edit was opened for, but I need to confirm it uses the components captured when the edit was opened and not the ones newly shown.

To share the refuse/drop logic, I split the checks in `EndOpenEdit` into a new `EnterTakesOpenEdit`. `EndOpenEdit` keeps its hidden-editor early return and its Return press. The new function needs a declaration in the header. For tests, I add a case to the parameterized command test where clicking C1's row while editing shows C1. It must check that the typed text lands on the originally edited component and mode, and that a write-back writes it.